When a user presses cancel in the progress window during a long query, nothing happens until the SQLite statement finishes on its own. The progress handler beats only so that windows repaint and the progress window stays responsive. It never ends anything. A heavy read-only query can therefore hold the user for a long time after they asked to stop. A stop should end a long read-only statement at its next beat with a "user break" termination, and this should also work inside a server procedure. The stop should be consumed once. A writing statement must never be interrupted, because aborting it would undo the open transaction.

Today Connect installs a progress handler as a capture-less lambda that calls LongWorkBeat and returns 0, with a null context. SQLite therefore never sees a non-zero return and never interrupts. Select runs FetchOraRows and Execute loops sqlite3_step, and neither knows whether a stop was asked. To end a statement, the handler has to return non-zero, and it has to know about the session. So I'll make it a static member, StatementBeat, taking the session as its void pointer. Connect registers it with `this` in place of nullptr.

The handler may interrupt only when the statement that is stepping only reads. Interrupting a write mid-way aborts it, and here that would roll back the transaction BeginIfNeeded opened. sqlite3_stmt_readonly gives me that answer per statement. Statements also nest: a registered SQL function or procedure may step another statement while an outer one is stepping. I'll keep m_readingNow for the innermost stepping statement and restore the outer value on the way out. Only when m_readingNow is set does the handler call TakeLongWorkStop. That way the stop is consumed only by a statement that can honour it, and a writer leaves it pending for later. When the handler does stop, it sets m_stopped and returns 1.

The interrupted step then surfaces as the ordinary EOraError that FetchOraRows or the Execute loop already throw for a failed sqlite3_step. A helper template, Stepping, wraps each stepping body. It saves and sets the reading flag, counts m_stepDepth, and on EOraError converts to ETerminated("user break") if m_stopped is set. When the outermost step unwinds to depth zero it clears m_stopped with std::exchange, so the next statement starts clean. An inner statement that was stopped still reports termination, and the outer one, failing in turn, sees the flag too. I'll put Select's fetch and Execute's loop inside it. Select currently copies rows into a local and returns it, so that can become a direct return. The exception translation keys on EOraError because that is what the existing step code throws. I'd rather not make every fetch site inspect SQLITE_INTERRUPT itself.

RunProcedure needs attention. It catches Exception around decl.Body and rewraps it as EOraError with the procedure prefix. If ETerminated derives from Exception, which it probably does, a stop inside a procedure would turn back into an ordinary error and the caller would report a failure instead of a user break. So I'll catch ETerminated first and rethrow it unchanged. It still needs the same cleanup: decrement m_callDepth, UndoCall the savepoint, endIdle. I'll fold those three steps into a small undo lambda shared by all three handlers, rather than write them out a third time.

There are edge cases. The busy timeout is unaffected. If the stop arrives while a writer runs, it stays asked, and the next reading statement ends at its first beat. That is acceptable and matches "taken once". Statements stepped outside Stepping, such as ExecPlain or fetches elsewhere, keep m_readingNow at its outer value. At depth zero that is false, so they are never cut. Other places that step statements may still need a look if they should be stoppable.

The test should run a recursive CTE count big enough to span many beats. It should set a beat hook that asks the stop on a chosen beat, and expect ETerminated "user break" exactly at that beat. A following shorter query must complete, which shows the stop was consumed. It should also run the same query through a registered procedure and expect ETerminated. Finally, it should ask the stop on the first beat during a large INSERT…SELECT, then confirm all rows landed, the transaction is still open, and more than one beat happened, before restoring the beat hook and clearing the stop.